The viewer saves its settings one key at a time, and each save is a separate open, rewrite and close of the profile file. A failure is ignored without a word. When a folder is opened, the last folder and the recent-folder list are stored as several separate writes. Saving the options dialog also takes several writes. A failure or a crash partway through can leave the file holding only half of a choice. The user is never told that the settings were not kept. Each choice should be saved whole, and a failed save should be reported to the user, who can then keep working with the values they chose.

Today `WriteSetting` builds a `ProfileFile` for each key and calls `WriteText` once, and it throws away the result. Opening a folder, from `OpenDataFolder` or `TakeFolderToOpen`, first writes "Folder" and then calls `RememberRecentFolder`. That function goes through `RecentFolders::Add`, which writes every recent key on its own and returns only a bool, and that bool is ignored as well. `ShowOptions` makes four separate writes for the default-folder and alert options. Every one of these writes is its own read-modify-write of the file. An error at any point leaves the file with some keys new and some old, and nothing tells the user.

My plan is to collect the keys for one user action and write them with a single call, `ProfileFile::WriteTexts`, which returns an error code. I will replace `WriteSetting` with `WriteSettings`, which takes a vector of `ProfileFile::Setting`. When the code is nonzero, it shows `SettingsNotSavedText` through `m_messages` with the ini path. Because showing the message uses `m_messages`, the method can no longer be const. `RecentFolders::Add` becomes `Adding`: it only computes the settings, which are the list with the folder moved to the front, plus empty values for keys past the list that currently hold text. It no longer writes anything. `RememberOpenedFolder` puts the last folder first and then appends those settings, so one write stores both. I will also move the key names into a shared SettingsKeys header so the strings stop being repeated in several places. The message says the save failed, but the folder still opens and the chosen options still apply in memory, since a settings file that cannot be written should not block the viewer.

The tests need to pin down a few things. A batch write changes all its keys and keeps every other line. Two processes writing at the same time lose no keys. A failed or unreadable file is left untouched, with no temporary file left behind. Any lock file beside the ini has to be allowed for when the tests count the files in a folder.